The firmware update dialog reads its tuning from process-wide state. The number of bootloader identification tries is a mutable static that tests must lower and then restore, and the part-description folder is an extra constructor argument. Each dialog should carry its own settings, so tests can set them per instance without leaking state between tests, and so the main window can pass in its configuration.

Right now fwUpdater::bootloader_tries is a static int that defaults to 20. CheckBootloader loops on it, at about 1.6 s per unanswered try. The dialog and command test fixtures set it to 2 in SetUp and back to 20 in TearDown. If a test aborts early, or if two fixtures forget to reset it, the value leaks into other tests. The part folder is a separate constructor parameter that the main window fills from GetExeDirectory. I'm folding both into one options value that the constructor takes by const reference, defaulting to empty braces and placed after size, and the dialog keeps its own copy. CheckBootloader and CheckInputs then read options_.bootloader_tries and options_.part_folder.

The main window passes options_.firmware. GetExeDirectory now delegates to program_folder, so the readlink loop no longer lives in the menu code. The test fixtures drop the static juggling and set options.firmware.bootloader_tries and options.part_folder on the fixtures instead. I still need to check that the options type defaults to 20 tries, and to decide what an empty part_folder should mean. Tests should pin two things: a short try count makes a missing bootloader fail fast, and a part folder with no valid description ends the run before anything is sent.